The codebase has mixed formatting. Some functions and switch cases are squeezed onto one line, and some include order and blank lines are inconsistent. This makes the code disagree with the formatter, so reformatting produces noise in unrelated edits. The tree should match the project's formatting style with no change in behaviour.

In this test file, the two PrintTo overloads, one for WriteCase and one for ReadCase, are written as single-line function bodies. Each only streams c.Name, so gtest parameter names show the case name instead of the raw bytes. The style applied elsewhere puts a function body on its own lines. That probably means short functions are no longer allowed on a single line. The same pattern shows up in the conversion helpers, G, NumericKey and the one-line switch cases in ColumnText.

I will expand each body onto separate lines and leave the semantics and the explanatory comment unchanged. The other option is to keep one-liners and exempt them, but that defeats the point of the tree matching what the formatter emits. Nothing here changes behaviour, so no new test is needed. The existing parameterised read and write tests should still build, run and keep their case-name labels.